When a finished trial record is added to a study, there is no way to store the labels of its categorical parameters alongside it. Adding a trial should save those labels together with the trial, or refuse and save nothing, so the study's categorical labels stay consistent with the trials that hold them.

Right now `Study::add_trial` takes only the `PersistedTrial`. It snaps distributions to the grid, validates, checks them against recorded trials under the storage guard, and then calls `create_new_trial_from_template`. It has no path for category labels, so a caller would need a separate label write that could succeed while the trial is refused. I'm adding a `std::span<const NamedChoices>` parameter and doing the trial creation inside `write_with_choices` with the same storage and study id. Going by its name and the test's "one hold" wording, that probably writes the labels and runs the callback under one lock. The existing validation still runs first. Existing callers in the tests call `add_trial(held)` with no choices, so the parameter probably needs an empty default in the header. I still need to check that.

One edge case cannot be fully undone. If the storage fails in `create_new_trial_from_template`, labels that were just stored stay behind. The test should show that no trial holds them, so a later add can replace them. Tests should pin down these cases. Labels are stored on success. A wrong value count, or a distribution of another kind, leaves nothing. Conflicting labels that a trial already holds are refused. The trial count must not change whenever the add is refused.